The alarm box source no longer matches the project's formatting. One loop in the text-fitting code runs past the column limit on a single line, and a short lambda is wrapped where it would fit on one line. The file should read as the formatter leaves it, with no change in behaviour, so that format checks pass and later edits stay small.

In T_AlarmBox::AddAlarms, the check for whether an occurrence is already in listed_ uses an std::any_of lambda comparing uid and day. Its body is broken across three lines even though the whole call fits within the limit when the lambda goes on its own continuation line. In FitToText, the loop that measures each line of an item's text with horizontalAdvance sits on one over-long line. I am reformatting both so they match what the formatter produces. The lambda's condition, the split on newline and the std::max update stay exactly as they are.

The same pass probably touches other sources, such as the reminder checks and the D-Bus notification code, where long calls and if-bodies get rewrapped in the same style. I have no reason to change logic here. Since this is layout only, no new test is needed. What should hold is that the file compiles unchanged in meaning, the existing tests still pass, and running the formatter over it again produces no further changes.